When a new playlist is loaded, the view shows the new queue's rows as it fills, and those rows ask for their waveforms at once. That happens before the first track's playback load has begun, so a free waveform worker can pick up the first track and decode it alongside the playback load. The two then compete for the same file and for the cores. Loading a playlist should keep the waveform pool from taking any task until the first track's load has started. Waveforms for every row should still arrive afterwards.

Today `holdWorkers` only flips a single `held` flag through `keepWorkersWaiting`, the same way `yieldToPlayback` sets `yielding`. The flag was meant for tests that freeze the queue to read `queuedURLs`. `FileIntake::loadPlaylist` counts on ordering: it replaces the queue, sets the current index, calls `playTrack(0, …)`, and only then prefetches waveforms. That ordering misses the rows the view shows while `m_queue.replace` fills. They request waveforms right away, an idle worker is woken and takes one, and nothing holds it back. `yielding` only starts once the track's load is under way.

The fix is to hold the pool in `loadPlaylist` from before the queue is replaced until after `playTrack`. At that point `yielding` takes over. Once holding is used in production, a single boolean is fragile: a test or another caller holding the pool would be released early by the intake's `holdWorkers(false)`. I'm making it a counter, `holds`, that nests. The worker's wait predicate tests `!pool->holds`. An unbalanced release clamps at zero so it can't go negative. `holdWorkers` can no longer go through `keepWorkersWaiting`, which works on a bool member pointer, so it takes the mutex itself and then calls `startWorkers` after unlocking, so a release wakes the workers. For consistency I rewrite `keepWorkersWaiting` with an explicit `unique_lock`/unlock. The header comment on `holdWorkers` has to describe its new role and the nesting. `maxThreadCount` looks unused, so I drop it along with its declaration. In `setLoading` I can return early when nothing changes, rather than carrying a `changed` flag.

A test should load a two-track playlist in background mode and have the view's rows requested in `fileURLsChanged`. Inside that handler it waits briefly to check that no task leaves `queuedURLs` while the queue fills. Afterwards both waveforms must still arrive.